An IdentifierLine built with an empty bundle identifier can report a line as passing. Every line contains an empty identifier, and a line with no `<string>` element yields empty text. An empty identifier names no application, so no line should ever pass for it.

Today `gGetBundleIdentifier` returns false early when the identifier is empty, but `IdentifierLine::Passes` has no such guard. It checks that the identifier was found and that an element start was found, then compares the element's text with the identifier, ignoring case. With an empty identifier the "holds" check is trivially true. A line like `<string></string>` then compares an empty element with an empty identifier and passes. A tab or empty input might pass as well, depending on how the element-start check treats a missing tag; that still needs a look. I'll put the guard at the top of `Passes` so the class stands on its own and doesn't depend on its caller's early return.

The caller's check should stay, but its comment should now say it only spares opening the file. The fuzz reference `LinePasses` needs the same guard, after which its bundle check simplifies to `anyLine`. I'll note the rule in the header comment. The new test should cover a tab, an empty array and an empty element, and expect `Passes` to be false for each.